Several lines in the RTF writer tests run past the project's line-length limit and no longer match what the code formatter produces. The same problem shows up across the other GUI and layout test files. That makes the format check noisy, and unrelated edits pick up stray whitespace churn. I want these test sources brought into line with the formatter's output, with long signatures, test-data rows and assertions wrapped. Every test's behaviour and every expected value, string literal and regular expression must stay exactly as it is.

Some lines in this test file are well beyond the column limit the rest of the code keeps to. They are the `insert` helper's signature with its defaulted `bold` and `colour` parameters, the "emoji as a surrogate pair" data row in `charactersAreEscaped_data`, the `QCOMPARE` in `boldAndColourChangesAreWritten`, and the `bold` regular expression in `unrtfSeesBoldDarkRedLabelsAndDarkGreenValues`. Nothing is wrong with what these lines do. They just do not match what the formatter now emits, probably because its settings were tightened or it was never run over the tests.

I'll let the formatter wrap these lines rather than hand-wrapping them, so the result stays stable the next time it runs. Hand edits would likely be rewritten anyway. For the helper, that means the `colour` parameter moves to a continuation line aligned under the first parameter. The data row breaks before the `<<` chain. The assertion breaks after its first argument. The regex construction breaks after the opening parenthesis.

The main edge case is the literals. The expected RTF bytes such as `\\u-10179?\\u-8704?` and `\\b\\cf1 L1\\b0\\cf2 v1\\cf0 plain\\b\\cf1 L2`, and the HTML-matching pattern for `<b><font color=...>` runs, must come through byte-for-byte. I won't split any of them into adjacent literals, even though concatenation would be harmless, because one intact literal is easier to compare against real output. The `insert` defaults also stay the same, so every existing call site keeps working unchanged.

The same formatting pass belongs on the other test files that break the limit. Among them are the exit-window fixture's `fill` and its placement table, the main-window layout's cell and label arrays plus the one-line `px` helper, and the about-window text checks. Doing them together keeps the tree consistent with one formatter run. No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and passes with the same expectations, and that running the formatter again over these files changes nothing.